Today a floating conductor, and in particular the far ring of open edges (which floats with charge 0), is solved only by superposition: one solve with the ring's potential held at 0 and another with it held at 1, then a combination. That doubles the work in the common case where the far ring is the only floating conductor. I want the multigrid solver to find the potentials and the ring's unknown potential for a given total charge in a single solve, with the same stopping rule and error report. It should also say plainly when that potential is not determined, and it should refuse bad rings.

`multigrid_solver::solve` runs preconditioned conjugate gradients on the free cells. The V-cycle is the preconditioner, and the stopping rule uses the smallest Ritz value `theta`, `noise_gain` and the drift of the recomputed residual. The fixed cells are all Dirichlet values. A conductor whose potential is unknown but whose charge is given does not fit this, so the edges code pushes the far ring into `s.floating` and calls `solve_with_floating`, which by superposition costs two full solves for one unknown.

I can instead add the ring's potential as one more unknown. The system becomes A bordered by -g and s, where g_i is the summed faces from free cell i to the ring and s is the sum of g. It stays symmetric positive definite when some other fixed cell holds the free cells the ring reaches, so the same CG applies. For the preconditioner I take the block factorisation with M in place of A^-1. The ring's entry gets z_phi = (r_phi + g't) / (s - g'Mg), and the cells get t + Mg z_phi. Mg and the Schur complement come from one V-cycle before the iterations start. This keeps the existing CG and its error estimate working over the cells and phi together. An outer iteration on phi would need its own convergence logic, and superposition is the cost I am trying to remove.

To avoid duplicating the CG loop, I move the body of `solve` into `impl::run`, which takes an optional border. With no border it behaves as before. With one, it adds the ring's terms at a few points: in the starting residual, in each preconditioning, in the direction/pq update, in the phi and r_phi updates, and in the recomputed residual after each inner loop. At that last point I write phi into the ring's cells, take the larger of the grid residual and |r_phi| / s, and widen the drift by how far r_phi moved on recomputation. The local `b` that holds beta clashes with the border's name, so it becomes `beta_next`. `run` gets a null source from the floating entry point. I still need to check that `detail::residual` takes null as a zero source, the same way the source-less `solve` overload does. The charge has to be scaled by `f.face_scale` to match the hierarchy's faces.

The edge cases need care. Each of these throws `std::invalid_argument`: an empty ring, a non-finite starting guess or charge, a null potential array, a ring cell that is out of range or not fixed, and a ring cell with a face to a different fixed cell. A ring that touches no free cell just falls back to the plain `solve`. A flood fill from the ring's neighbours through free cells checks whether another fixed cell is reached. If none is, the potential is undetermined, and the function returns an empty report with 0 iterations, not converged, and only the ring's cells set to the guess. A Schur complement that rounding has driven to ≤ 0 is treated the same way.

Callers need a few changes. The header declares `solve_floating` and documents the method. `solve_edges` uses it when the far ring is the only floating conductor. It records the one report, adds a failure message if the solve did not converge, and sets `far_potential`. If the potential is undetermined, it restores the potentials from the picture and lets superposition report it. The edges comments should mention the new path.

The tests should compare `solve_floating` against a bordered system assembled independently from the face arrays and solved directly. They should check both the cell potentials and the ring's potential over several problems, including a nonzero charge. They also need to cover the undetermined case (0 iterations, not converged, only the ring changed) and each of the refused inputs.